Printing a table measures the same words over and over. To size its columns, the table keeps its own word widths at its font, but they are thrown away afterwards, and the words are measured again when the cells break long words over lines. When the table has to shrink its font, each column's widest words are measured once more for every smaller size tried. Measuring text on the canvas is not cheap, and long forms repeat it a lot. Each word should be measured once per font and shared by column sizing and cell printing. The per-part table entry points on the print object are no longer wanted.

Today `anchosConPalabras` sets the table font and walks every cell's words. It keeps a local `QHash<QString, double>` called `anchoPalabra` that holds each distinct word's width, taken from `m_imp.Lienzo->TextExtent(palabra).Width.GetAsMm()`. From these it keeps up to `kPalabrasPorColumna` widest words per column in `masAnchas`. The lambda `minimosAlTamano` takes a flag. With `true` it reads widths from the local hash. With `false`, used after the font shrinks, it calls `TextExtent` directly for every kept word, each time the loop tries another size down to `kTamanoMinimo`. When the function returns, the hash is gone.

The waste has two sources. The local cache is only good for one font and dies with the call. Cell printing still has to know which words are wider than their cell so it can break them and count them in the broken-word total the header describes, so those same words get measured again there. The shrink loop never caches at all. The right owner for the cache is the print layer, `m_imp`. It owns the font through `fuente`, so it knows when cached widths stop being valid. It is also what both column sizing and cell breaking already talk to. So I want one call, `m_imp.anchoPalabra(palabra)`, that measures at the current font and remembers the result. Then the flag in `minimosAlTamano` goes away: after `m_imp.fuente(FUENTE_IMPRESION, t, false)` the same call returns widths at the new size, and words measured at size t are ready for the cells printed at t.

I could keep the local hash and key it by size as well. But that still leaves the cell breaking to measure on its own, and the cache would live in two places that could drift apart. Putting it in the layer gives one source of truth.

Some details need care. The layer's cache has to be keyed by font, or cleared when `fuente` changes, so the shrink loop never reads widths from the larger size. I have to check that in the layer's code. The replace-narrowest loop in `agregarPalabras` now calls `anchoPalabra` for kept words on each comparison, but those are hash hits because every kept word was measured when it first came in. The early return when `Lienzo` is null stays in place, so the layer's call is never reached without a canvas. The widths go through `double` as before, so `anchoParaPalabra` and the sums behave the same.

Outside this function, `TImpresion::TablaEncabezado`, `TablaDatos` and `TablaPie` only forward to `TablaImpresa`. They probably have no callers now that `Tabla(grid)` prints the whole table. I will remove them together with their header comment and the `QList` include that only they needed, after a project-wide search confirms nothing calls them. `QHash` stays in the header, presumably for the layer's own cache.

A test should pin down several things. Column widths and the chosen `tamano_fte_tabla` must come out the same as before for a grid whose words fit, and for one that forces the font down. After the font shrinks, the minimum widths must come from the smaller font, not from stale values. Ideally, the number of canvas measurements per distinct word and font should be one, counted over both sizing and printing the cells. Finally, the broken-word counter should report the same totals as it did before.